Station tables built from hourly weather files can carry a monthly mean humidity ratio and a measured monthly albedo, but the station table reader ignores both. Locations read from such a table lose that information and fall back to whatever is derived from temperatures alone. The reader should take these monthly values when a table has them, leave an albedo month unset where its field is empty, and keep reading older tables without them as before. A table with only some of a group's months should be rejected clearly. A station whose climate is implausible as a whole should also be rejected, with its line number given.

Today `ReadStationTable` checks that the required columns are present, then builds one `MonthlyClimate` per row in `ClimateOf`. That function reads the monthly dry bulb and dew point with their bounds and runs `CheckDewPoints`, and nothing more. Any humidity ratio or albedo columns a table carries are never looked at. The only whole-row check is the dew point comparison. Nothing checks the assembled climate against the plausibility rules that probably apply to climates read elsewhere, so a row can pass field by field and still describe an impossible climate.

I'll treat the humidity ratio and the albedo as two optional groups of twelve monthly columns, keyed by the prefixes "w_kg_kg_" and "albedo_". Each group must be complete or absent, and I check that once, from the header, right after the required columns. The error goes to line 1 and names the first missing month column. Checking completeness up front means `ClimateOf` only has to ask whether the month 1 column exists, and a half-present group never reaches row parsing with a confusing per-row error.

Inside a row the two groups behave differently. When the humidity ratio is present it is read through `Months` with bounds 0 to 0.1, like the temperatures. An albedo field may be empty, which stands for a month with no measurement, so I loop over the months myself. I skip blank fields, judged after trimming spaces, and read the others with `Number` in 0 to 1, assigning `albedo[m]` for months 1 to 12. After the climate is assembled I call `ImplausibleClimate`. If it returns a reason, the row fails with its path and line but no column, because the problem lies with the climate as a whole. That needs a second `Fail` overload that takes only the reason, plus a small `IsEmpty` helper on the row.

Tests should cover these cases:
- A table without either group still reads exactly as before.
- A header that has w_kg_kg_1 but lacks a later month fails at line 1 and names that column.
- An empty albedo field leaves that month unset, while its neighbours are read.
- An albedo above 1 or a humidity ratio above 0.1 fails, naming the row and column.
- A row that passes every field check but that `ImplausibleClimate` rejects fails with its line number.

Whatever writes these tables from hourly files probably needs a look, to confirm it emits these exact column names and leaves blank albedo fields where a month has no measurement.